When an audio device is lost, every buffer fails with the same error. The error box runs its own event loop, so the same message keeps arriving and stacks box on box. While a message's box is open, that same message should not open another box. Different messages should still appear, and the same message should show again once its box closes.

Right now reportError copies the current reporter and calls it with the message. Nothing stops it from re-entering. The default reporter probably shows a QMessageBox, which spins a nested event loop. Inside that loop, queued failures such as "WaveInAddBuffer lost" come back through guarded and call reportError again, one box per buffer. I want to dedupe only while the reporter is running, by keeping a static list of messages being shown and returning early for a message already in it. A one-shot flag would hide the other errors, and permanent dedup would hide a real repeat after the user closes the box. Both are wrong. The entry has to be removed even if the reporter throws, so that a failing reporter cannot block the message forever. That new guarantee is not covered by AFailingReporterDoesNotEscape, whose reporter only throws and records nothing.

The test installs a reporter that, on its first call, re-raises the same message and then a different one through guarded. It then raises the first message once more after the box has returned. The expected result is exactly three shows: the first message, the different one, and the first message again.